The main form and the control window each carry their own copy of the logic that centres the window on its screen the first time it is shown. The copies can drift apart. Both windows should share one implementation and keep the same first-show centring behaviour.

Right now MainForm::showEvent and frmControl::showEvent contain the same block. It checks m_centred and sets it. It takes screen(), or the primary screen if screen() is null. It moves the frame geometry's centre to the centre of that screen's available geometry. Then it moves the window to the frame's top-left. Any fix, such as a different fallback screen or multi-monitor handling, would have to be made twice. I'm moving the block into one helper, centreOnScreenOnce, in a new windowplacement header. It takes the widget and a reference to its m_centred flag, so each window keeps its own once-only state and I don't need a base class. A mixin or subclass would work too, but these forms already derive from different bases, so a free function is simpler.

The helper must keep the existing behaviour. Each showEvent must still call QWidget::showEvent before calling it. It must skip centring when no screen is available, and it must set the flag before it moves the window. With that logic gone, QGuiApplication and QScreen drop out of both files' includes. Other windows probably have the same pattern and are worth checking. A test should confirm two things. The first show centres the frame within the available geometry. A later hide and show leaves a position the user moved the window to unchanged.